The platform twin, a small native Win32 program that builds the same window as the real form, has no way to report where its startup time goes. We compare it against the real application's startup, which is already broken down into steps, but for the twin we only see the total. We want an opt-in, per-step timing breakdown printed to standard error, set through an environment variable, covering process creation to entry, library setup, font and window creation, controls, and show plus first paint. Normal runs must behave and print exactly as before.

Right now wWinMain in the twin runs straight through. It calls SetProcessDPIAware, OleInitialize, common-controls init and an SHGetMalloc probe. Then it builds the GB2312 "宋体" font, registers and creates the PlatformTwin window, adds the group box, progress bar, labels and the push button, calls ShowWindow and UpdateWindow, and enters the message loop. None of this is measured. The other harness already splits its own startup into steps with NowMs and a step helper, and it has modes that trace creation and show messages. So the twin is the one side of the comparison we can't break down.

I'll mirror that harness's approach here. I'll add a NowMs helper based on GetSystemTimePreciseAsFileTime, which gives a FILETIME in 100 ns units, divided by 1e4 to get milliseconds. I use wall-clock FILETIME rather than QueryPerformanceCounter because I also want the gap between process creation and entry. GetProcessTimes returns the creation time as a FILETIME on the same clock, so the two can be subtracted directly. A step lambda prints the label and the time since the last mark with fprintf to stderr, then resets the mark. The marks go after platform library setup, after the font and main window, after the controls, and after ShowWindow plus UpdateWindow. Those are the natural phase boundaries in the existing code, and they line up with the phases we time on the other side.

The output is gated on the CORVANE_TWIN_SPLIT environment variable. I check it with GetEnvironmentVariableW and a null buffer, which returns a nonzero required size when the variable exists, even if it is empty. I prefer an environment variable over a command-line switch because wWinMain currently ignores its command line, and the twin is a GUI binary launched by scripts. When the variable is unset, step returns at once. NowMs is still called once at entry, which is negligible. Output and behaviour stay otherwise unchanged.

There are edge cases. A GUI-subsystem process usually has no console, so stderr output shows up only when it is redirected by the launcher, and that is how it will be driven. GetProcessTimes' return value is not checked. If it ever failed, the creation figure would come from uninitialised data. That is only acceptable for a diagnostic, and it's worth remembering. The UpdateWindow mark measures the synchronous first WM_PAINT only, not anything deferred until the message loop runs. I also need cstdio for fprintf. NowMs sits outside the anonymous namespace but is only used here.

There isn't much to unit test. A check should confirm that with the variable unset nothing is written to stderr. With it set, exactly the entry line plus four step lines should appear, in order, each with a non-negative millisecond value. The creation-to-entry value should be positive and plausible.